Message texts across the program are looked up by bare numbers such as 3314, so nobody reading a call can tell which message it fetches, and a wrong number slips through review unnoticed. Every text lookup should name the message it means, so callers stay readable and mistakes stand out.

In CModoVerboso_Click, when periodMilliseconds rejects the text of TTiempoModoVerboso, the warning comes from CargarTexto(3314), filled with that text. The number says nothing about the message. The same pattern runs through the other call sites: 3300, 3301 to 3304, 3310, 3313, 1105, 2002 and so on. I want one shared header of named ids, and every caller includes it. Here that means kAutomaticPeriodRefused, and other callers get names like kSettingsCannotBeWritten and kUndoTooltip. I considered a local constant in each file, but that would scatter the mapping and let two files name the same number differently.

Nothing changes at runtime. Each name has to resolve to exactly the number it replaces, and I will check every one carefully. The longer call also needs rewrapping, and the messageBox arguments and Warning icon stay as they are. A test should pin each id's value to its old literal, so the texts table lookup stays identical. The existing tooltip test can switch to kCancelTooltip as well.